Two tests in the WindowSizes suite each fill the plugin's data sheet with twenty wall reference rows, and both carry the same loop written out in full. The loop sets the element class to IfcWall, a KV-numbered key and a "Wall" description. That duplication makes the tests harder to read, and the two copies can drift apart if the row shape changes. I want the fixture to offer one shared way to seed n such rows, and each test to say in a single line how many it needs. Behaviour stays exactly as it is.

Today TheManualAttributionDialogKeepsItsButtonsAndAFewRows and GridsScrollOnTheirFormsBarsInEveryTheme each open with the same loop over i from 0 to 19. Each pass builds a DataRow with elementClass "IfcWall", kvtl "KV-" followed by the index converted through std::to_string, and description "Wall", then pushes it onto plugin.dataSheet.rows. Nothing about the rows differs between the two tests. The only thing that matters at the call site is the count, and it is buried in the loop header.

I'll add a protected member function to the WindowSizes fixture, next to useTexts, that takes the row count and does exactly that loop. It starts at 0, so the keys run KV-0 through KV-(n-1), and a short comment will say so. Making it a fixture member rather than a free helper gives it direct access to plugin, the same way useTexts and useTheme already reach into the fixture's state. I keep the construction identical, including the String concatenation from a std::to_string c_str, so the rows come out byte-for-byte the same and neither test's expectations shift.

Each test then calls the helper with 20 where the loop stood. Everything after it stays as it was: the text and theme iteration in the first test, and the panelOptionsVisible setting and contrast checks in the second. I should probably search the rest of the file for other hand-written copies of this loop, possibly with other counts, and switch them over too. No new test is needed. The existing tests, passing unchanged, are what shows the refactor kept behaviour, so I'll rerun the suite and confirm both still pass in every theme and text case.